Frames made with FCF_STATUSLINE get no status line today. The flag is ignored: the client runs down to the bottom border, there is nowhere for a program to show a one-line hint, and WinCalcFrameRect gives sizes that leave no room for one. A frame with this flag should have a sunken strip along its bottom, under the client, holding a text window that programs reach as the frame's FID_STATUSLINE part. The strip should stay in place however the frame is sized, and be hidden and shown with the client on minimise and restore. The editor needs this to show its hints.

Right now a frame is built from border, title and menu metrics. `metricsFor` works out those three from the frame flags. `menuRect`, `minimumSize`, `paintFrame`, `frameLayout` and `WinCalcFrameRect` all read them, and nothing looks at FCF_STATUSLINE. So the client's bottom edge sits at the border and nothing ever makes an FID_STATUSLINE child. To add the status line, its height has to be part of the same metrics that every other piece of frame geometry comes from.

So I give `Metrics` a `status` height, taken from SV_CYSTATUSLINE when the flag is set and zero otherwise. Frames without the flag then keep exactly their current geometry. From that I get two rectangles. One is the whole strip between the side borders, resting on the bottom border. The other is the text area inside it: 5 pixels in from the left and right, 2 up from the bottom and down from the top, clamped with std::max so a very narrow or short strip cannot give a negative size. `WinCalcFrameRect` has to move the client's bottom up by border plus status in both directions. `minimumSize` has to count the strip too, so the smallest frame still leaves a little client above it.

For the text itself I make a WC_STATIC child with SS_TEXT, DT_LEFT and DT_VCENTER, given the id FID_STATUSLINE, and create it in the frame's WM_CREATE. I don't have the frame draw the text itself. A child window means programs use the ordinary calls, WinWindowFromID and WinSetWindowText, and the text is drawn in the control's own colours. If creating the child fails, WM_CREATE returns TRUE so the frame is not created with a part missing. The frame draws only the strip: a bevel inset by one pixel, shadow on the top and left and light on the bottom and right, so it looks sunken and a line separates it from the client. It skips this while minimised.

The child is placed in `frameLayout`. That is the one place every kind of resize already goes through: a program's WinSetWindowPos, dragging the border, and frames that follow a resized desktop. I read `win(frame)` again after placing the menu, because WinSetWindowPos on the menu can run other code, and an old pointer is risky. In `frameMinMax` the status line has to be hidden and shown together with the client and the menu. Otherwise a minimised frame would show a stray text window.

There are other knock-on effects. The editor program now has a strip under its window, so its script coordinates should be counted from the editor window's origin, not assumed to be desktop (0,0). Pointer input, snapshot areas and the printed locate positions probably all need that offset. A script command that reads the text at a point would let scripts check what the status line says. Those parts live in the script runner and the editor's description, and they still need a look as I go.

A test should check the numbers. With border 3 and a status height of 20, a 300×200 frame's client should run from x 3, y 23 to x 297, y 178, and converting back should give the full frame. The status child should be at (8, 5) with width cx−16 and height 16. That should hold after creation, after a program resize, after a border drag, at the smallest size, after restoring from minimised, and after a desktop resize with the frame covering the desktop. While minimised the child should be invisible. Text set on it should draw dark pixels only from the margin inward, and the client's pixels just above the strip should be unchanged.